ThreadSanitizer reports a data race in the background still render. The error text is produced on the render thread and passed to the object's own thread through a queued Qt call, and ThreadSanitizer cannot see that hand-off. The report is noise, but it buries real findings. The `finished(problem)` signal should keep its behaviour while sanitizer runs come out clean.

Right now `render` runs on the `std::thread`, builds the `problem` QString from the `Result`, and posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda emits `finished` on the object's thread. Qt's event queue gives the ordering that makes this correct, but ThreadSanitizer does not see it, so the copied QString looks raced. A suppression would hide real races as well. I would rather route the value through something TSan understands: a `std::mutex` guarding a member `problem_`.

The render thread writes `problem_` under the lock and emits a new argumentless `rendered` signal. The constructor connects that signal to a private `deliver` slot with a queued connection. `deliver` copies `problem_` under the lock and calls `detach()`, so the emitted string shares no implicit data with the member. Then it emits `finished`. The header needs `<mutex>` and a comment saying why the mutex exists. The `<QMetaObject>` include goes away. I rename the local to `outcome` because `rendered` is now the signal. A test should run the render under TSan and check that `finished` still arrives once, with an empty string on success and the error text on failure.